The command logger's tests cannot act at the moment the logger works on its log file on the real system. They cannot append to the file just before the logger cuts it. They cannot hold another process's lock while the logger waits. An fstat on a simulated device descriptor also goes to the real system instead of the simulator. Tests need both so they can check how the logger behaves when another process shares its log file.

In the interposing layer, lseek and ftruncate pass descriptors the simulator does not own straight to the real system. ftruncate sets EINVAL and returns -1 for simulated descriptors. There is no fstat or flock wrapper here, so a simulated device descriptor's fstat probably falls through to the real system. To let a test play the other process, I call sim::before_file_call with the call's name and the descriptor. This runs just before the real lseek, ftruncate or flock, and never for a simulator descriptor. The header says the hook runs on the calling thread without the simulator lock, so a test's hook can open, write or lock the file itself.

ftruncate and flock share the same shape: refuse simulated descriptors with EINVAL, run the hook, then make the call. I fold them into a small template helper that takes a lambda, so the two cannot drift apart. lseek keeps forwarding simulated descriptors to kernel_lseek; only its real-system path gains the hook. fstat goes to kernel_fstat for simulated descriptors, which stats the descriptor's path with links followed. The test should pin down three things. The hook fires for the real calls under their exact names. It does not fire on simulator descriptors. flock on a simulated descriptor fails with EINVAL.